A message view currently holds its conversation alive on its own and builds a private input-line model. A conversation should live only as long as its server window keeps it, and its input line should belong to the conversation, so that its state does not depend on which view happens to show it.

Right now MessageView keeps a shared_ptr to the MessageWindow and makes its own InputLine with make_unique in Attach. Because of that, the window can outlive the server window's list for as long as the widget exists, even though the existing comment already warns that a closed window's connection may be gone. The input-line model also dies with the widget, so attaching a view again starts a new one. I'll make window_ a weak_ptr, have window() lock it, and route every use through window(). The member menu, the input handler, the op buttons and the log action all dereference it, and they already check for null and closed. The window will own the InputLine and create it lazily through an accessor that takes the CommandProcessor, and the view keeps only a raw pointer to it.

One edge case is the put_text callback, which captures the view's this pointer. The InputLine can now outlive the view, so the destructor has to clear put_text before closing a window that is still alive. A test should check three things. Destroying the view must not keep the window alive. window() must return null once the server drops the window. Attaching twice must reuse the same InputLine.